When the first meter device comes up, the program prints "ready" to stdout before it reports which hidraw node the device got. A script that waits for "ready" and then looks for the node name may not find it yet. The node report should come before the ready signal.

In main, the started callback on UhidMeter does two things. When DevicesCreated() returns 1 it writes "ready" to stdout and flushes. It then calls Say with either the node path ("meter at %1") or a warning that the kernel gave the device no hidraw node. The trouble is the order. A caller that blocks on "ready" and then goes looking for the node line can get there before it exists. I'm inferring from the Say/stdout split that Say writes elsewhere, probably stderr or a log. In that case nothing links the two streams unless the node message is emitted first.

The fix is to swap the order. The callback reports the node, or the empty-node warning, first, and then prints and flushes "ready". I'll add a short comment so nobody reorders them later. The count check stays as it is, so "ready" still goes out only for the first device. The missing-node case gets the same order: warning first, then "ready". A test should start the program, wait for "ready", and check that the node or warning text has already been produced by then.